Backup restore locks a subject's row in DOPE by writing the row-lock query inline. Any other code that has to hold the same subject while it works would need its own copy of that query. Locking a subject should live in one shared place next to the subject code, so every caller takes the lock the same way.

Right now RipristinaBackup opens a transaction. It then runs "SELECT OCOD FROM DOPE WHERE OCOD=?" with the dialect's BloccoRighe suffix, so anyone working on the subject finishes first, and only then counts rows and takes the safety copy. The query is built right there. That is the only reason this file includes data/recordset.h. I want the lock next to Soggetto in common/soggetto, as a free function BloccaSoggetto(Connessione&, const QString&). Other code that needs to serialise on a subject should probably use it too rather than repeat the SQL, and I still need to check whether there are other inline copies to switch over.

The function has to run the exact same statement inside the caller's transaction. So behaviour does not change: the lock is still held until Transazione ends. soggetto.cpp needs data/connessione.h. This file swaps recordset.h for soggetto.h, and I have to confirm nothing else here still uses RecordSet. A test should check that a concurrent restore on the same OCOD still waits for the lock.